The byte address given to `--insert` and `--replace` accepts only decimal today, so a value like `0x10` is refused as a bad "byte address". People often copy offsets from hex dumps. Both flags, in spaced and `=` form, should also accept hexadecimal written with a `0x` or `0X` prefix. Malformed input must still be refused as a usage error, and the file must be left unchanged.

At present the placement offset goes through `ParseInteger`, which runs decimal `from_chars` and then checks the result against a range. That is why `--replace 0x10` stops at the "byte address" usage error. Adding a hex branch to `ParseInteger` would change every other integer option as well, so I am adding a separate `ParseAddress(text, max)` for offsets only. It removes a leading `0x` or `0X`, but only when something follows the prefix, and then parses in base 16. Otherwise it parses in base 10. The error for addresses past the end of the file still needs to read "beyond the end of the file". I also need to check that both call sites use the new function.

The edge cases come from how `from_chars` behaves. It takes a leading minus sign, and "0x0x10" would parse as 0 and stop early. So I require the first remaining character to be a hex digit. A bare `0x` falls into the decimal path, where `from_chars` stops at the `x` before the end of the text. In the tests, I replace the old hex refusal with `0x1G` and `0x`. I also add `0x7D0` for `--replace` and `--insert=0X64`, which must give the same result as 2000 and 100.